The log, add-to-bouquet and options dialogs get their translated messages, UI prompts and program log by going through the file set. These are application-wide services, not file-set data. The dialogs should take them from a shared application context, so the file set holds only channel data.

Right now FormLog builds its LogModel from set.log() and set.messages(). Its msg() calls m_set.msg, and saveLog reaches the dialogs and the log through m_set.ui(), m_set.writeLog and m_set.log(). FormAdd and FormOptions do the same kind of thing, and FormOptions even passes the whole FileSet to ProfilesPage. The dialogs depend on FileSet for things it only forwards. I'll give each constructor a const Context reference as its first parameter and keep it as m_context. Every msg, ui, log, messages and writeLog call then goes through it. I keep FileSet where real file-set data is still used, such as m_set.info().directory for the proposed save path.

Since context is held by reference, it has to outlive the dialogs. writeLog and ui() must be callable on a const Context. The code that creates these dialogs needs updating, and probably ProfilesPage's constructor too. A test should check that saving the log writes the "Log file saved in %" entry into the context's log, and that the saved text ends with that entry.